The review of a converted history can only narrow the records by a start time. The page and the command line now let an officer make more choices about which records count, such as skipping records deleted in game or records that name nobody. The review and the kept command text must follow those same choices, so that what is reviewed is exactly what gets converted. The existing review tests should keep passing, unchanged in what they expect, now that the review takes the officer's whole set of choices rather than just a time.

Today every review entry point takes the history and a `review::Since`: `reviewHistory`, `checkHistory`, `keptCommands` and `totalsPerName`. The tests here call them with `std::nullopt` for "keep everything", or with a time such as `since = 200` or `std::int64_t{1000}`. The library is moving to a single value that pairs the history with the officer's choices, a `review::Selection` built from the history and a `review::Choices`. Judging by how the consistency test builds one from its bits, the time is its first member, followed by the skip-deleted and skip-empty flags. So every call in this file stops compiling as written and has to change.

I could write `review::Selection(history, choices)` at every call site. That is a lot of repeated noise in tests whose point is the expected lines and counts. Instead I'll add four small helpers at the top: `reviewOf`, `checksOf`, `keptOf` and `totalsOf`. Each takes the history and a `review::Choices` that defaults to `{}`. The common case stays a one-argument call that reads like the old `std::nullopt` one, and the time-filtered cases become `keptOf(history, {since})` or `reviewOf(history, {std::int64_t{1000}})`.

The key thing to be sure of is that an empty `Choices{}` means exactly what `std::nullopt` meant before: no time, and every other choice off. That is why I keep every expectation in these tests as it is. `TheExampleHistoryWithItsNamesFile`, `RecordsLeftOutAndLinesNamingNobody`, the totals test and the untranslated-names test then pin down that a selection with no choices reviews, checks and keeps the same lines and totals as before. `ReadingWithSourcesGivesTheSameLinesAndAccountsForEveryEntry` still requires the kept commands to equal the plain parse, so a default selection drops nothing. `OnlyTheRecordsFromATimeOnAndThoseWithoutOne` and the loot-time test still pin the filter: records before the time go, records without a timestamp stay, and a time past everything keeps only the two without one.

Brace initialisation needs a check. `{since}` must initialise the first member of `Choices` from a `review::Since`, and `{std::int64_t{5}}` must convert a plain integer into that optional. Both work if `since` is the first aggregate member, which the other test's `{since, ..., ...}` suggests. If `Choices` gains a constructor or reorders its members, these calls would silently mean something else, so I'll check its definition.

Lifetimes need a look too. In `EmptyHistory` the history is a temporary passed straight into `reviewOf`. The helper builds the `Selection` inside its own return expression, so the history outlives the call. The returned `Review` probably holds values rather than references into the selection, but I should confirm that before relying on it.

Outside this file, every other caller of these functions has to move to the selection as well. That includes the page's C entry points, the consistency test's `reviewed`, and probably the command line and the window. Those changes belong with the library's change. The behaviour of the new choices themselves, skipping deleted or empty records, deserves its own tests. This file's job is to show that the move to a selection changes nothing when no choice is made, and that the time choice works as it did.